When the page on the server has lost its insertion marker since the last edit, a command-line post finds nowhere to place the entry. The post should then fail cleanly: send nothing, exit with a clear message, leave the page on the server untouched, and not record the post as failed.

The existing test publishes an entry and checks the live page and the "Fail" key, which reads "False". Nothing yet covers the case where the marker is gone from the server page before the next post. That matters because marker matching is becoming stricter. Only lower-case "pagewick" (or Ñ in either encoding) will count as a marker, and other cases will be found and mended. So a page can plausibly end up with no usable marker. I strip "<!--pagewick-->" from the live page on the server and then post "No place for it". The post should exit with code 1 and say "Neither insert symbols were found".

The test has to pin down three things. The server file must equal the unmarked bytes exactly, so nothing was uploaded. The "Fail" key must still read "False": this is not an upload failure to retry later, since there is no edited page to resend. And the output must not contain "Open: " plus kWebsite, so no browser opening is offered for a post that never happened. The GUI preview gets a matching test in another file, where Finish stays disabled.